The line-transfer benchmark, which forks a receiver and sends a file from one serial line to the other, can hang for ever or give wrong results. The sender begins writing and starts its clock before the receiver has put its line into raw mode, so early bytes may be echoed or edited by the line discipline. If a byte goes missing, both ends wait on each other with no limit. If the sender dies, the receiver is left running. The run should fail cleanly in each of these cases, and timings should cover only the transfer itself.

Right now main creates the report pipe, reads NowNs into start, and then forks. The child asks for prompt wakeups, opens its line with OpenRaw, opens the output file and receives. The parent opens its own line and the input file and calls Sender at once. Nothing orders the two OpenRaw calls. The sender can therefore write into a terminal that is still cooked, where echo and line editing change the stream. The measured time also includes the fork and the receiver's setup. WaitForInput passes a null timeout to ppoll when timeoutNs is negative. One lost byte then leaves sender and receiver both blocked on input that never comes.

For the ordering I plan a second pipe, ready. The child writes one byte to it as soon as OpenRaw returns. The parent waits to read that byte before it calls Sender, and only then takes start. That fixes both the cooked-line race and the timing. The parent has to close its write ends of report and ready right after the fork. Otherwise a child that dies before signalling leaves the parent blocked in read instead of getting EOF, which it reports as "the receiver did not start". A signal or a fixed delay would be simpler, but a sleep only guesses, and the pipe gives a certain handshake.

For the silent line I keep the meaning of -1 as "no caller deadline" and add a ceiling, kSilentLimitNs, set to 30 seconds. A negative timeout calls WaitForInput again with that limit. If nothing arrives, it clears errno and calls Fail with "the line fell silent", so the message carries no stale errno text. Otherwise it returns true. Callers that pass -1 get the same contract as before, a return meaning input is ready, and ppoll always gets a real timespec now. EINTR still returns false on the bounded path, and the unbounded path would then count that as silence. That needs a look in case wakeup signals interrupt ppoll often.

Finally, if the parent fails and exits, the receiver should not outlive it. The child sets PR_SET_PDEATHSIG to SIGTERM as its first step. This needs sys/prctl.h and csignal. A test should check three things. A normal run still copies the file exactly. A receiver that fails in OpenRaw makes the parent exit with the "did not start" message rather than hang. A line that drops a byte ends the run after about the silent limit instead of never.